ADD_SSL and REMOVE_SSL can run while a data-directory recovery or restore is in progress. What they write may land in a directory that is about to be set aside or copied over, so the change is lost or mixed up. They should be refused while a recovery holds its lock or a restore's mark stands, and work again once it ends.

ADD_SSL also writes the new files under the old file's owner, whoever that is. The new files should be the operator's own until they are handed to mysql.

The certificate checks accept PEM blocks after the first good one that the server cannot load, which keeps the server from starting. They also need to keep accepting a certificate followed by its chain, and a CA file with text around its block.

Today AddSSL checks that the three texts are present and form a set, takes the process-wide SslLock, writes ca.pem, server.crt and server.pem through the replace helper, chowns each file, and then edits the option file. The kCertFiles modes create ca.pem and server.crt as 0755 and server.pem as 0600, and a key file wider than that is narrowed. The replace keeps the old file's owner and group, so a key file that some other account owns ends up holding the new key under that account. RemoveSSL just takes the same lock and removes ssl-ca, ssl-cert and ssl-key from the option file. Neither one looks at the recovery lock or at a restore mark.

The CheckTlsSet contract currently stops at "the CA text holds a certificate", and for a certificate it asks only that one loads. The server reads every block of both files. So a good certificate followed by a broken block passes here and then keeps mysqld from starting.

For the recovery clash I do not want a second locking scheme inside the SSL handler. The recovery code already owns the lock at services_->recovery_lock and the restore mark beside it. The handler should ask that code to hold recoveries off, and fail with ERROR_CODE_ADD_SSL_FAILED or ERROR_CODE_REMOVE_SSL_FAILED when it cannot. In AddSSL the hold-off comes after the set is checked, so a bad set still fails for its own reason, and it lasts until the option file is edited. The hold-off probably writes a file of its own. The rewritten-files test applies a four-byte file size limit, so it has to take the hold-off before that limit; otherwise the failure would hit the hold-off and not the rewrite. That test must also expect an owner of geteuid/getegid for the two ADD_SSL rows. For ownership, I am marking each cert file as the operator's own in its replace mode rather than copying the old owner, and chown hands it over afterwards.

In this test file, the chown stub gains a line that runs stat on its last argument and appends the owner and mode to stat.log. That records what each file looks like at the moment of hand-over. The add test then expects three lines: the operator's euid with 755, 755 and 600. When the test runs as root, it first chowns the old server.pem to 4242, so the owner check has real weight. Without root, the mode check still shows the 0644 key was narrowed. The same test appends the CA to the certificate as a chain, and wraps the CA in surrounding text, to pin down that well-formed extras still load whole.

In the all-or-nothing table I am adding a CA with a bad block after a good one and a certificate followed by a broken block. The no-certificate CA case now expects the new "holds a block that does not load" text, and the chain case expects the "tls: the certificate input holds a PEM block that does not load" prefix. All of these must leave no chown.log behind.

The new test writes a my.cnf pointing ssl-ca at db/ca.pem, plus an old ca.pem. It runs twice: once with RunLock::TryTake holding the lock, and once with a restore mark in phase=moving. Each run expects codes 700057 and 700058, with messages beginning "add ssl failed, " or "remove SSL failed: " followed by the reason. It also expects ca.pem, the directory listing and my.cnf unchanged, and no chown.log. After the lock is released and the mark unlinked, RemoveSSL must succeed.